The recognition-result dialog has no way to get what it needs from the lyric controller. It cannot ask what names fingerprinting recognised for the song, or whether a candidate list was found. It also cannot pass back the user's answer: the names as edited, and whether they should be written into the song's tags when the song ends. This should be possible through the controller interface.

Today ILyricController offers the dialog-facing calls UseUserChoice and ReloadLyric, but nothing about fingerprint recognition. The current fetch already holds a tagUpdateInfo (bUpdate is 0 when nothing was recognised), and CLyric already writes tags through WriteTags. The gap is that the dialog has no path to read that advice or to record its answer. I am adding two pure virtuals. The reader returns the current result's tui and fills an out-parameter telling whether the result is a non-empty list. The writer takes the edited names and a write/no-write flag.

In CLyric, the reader reads GetResource::Current(). The writer stores the flag in m_updateTags and copies the edited recTitle, recArtist and recAlbum into the kept result through a new locked GetResource::SetRecognisedNames. That way the later tag write uses the edited names. Other implementers of the interface, mocks included, probably need the two overrides.

Tests should pin down that foundList is false for an empty list. They should also check that the edited names survive until the end-of-song tag write, and that the write is skipped when the flag is false.